The quicksort helper only accepts a std::vector. The file list sort now wants to run it over its own large-array storage, which is indexed like a vector. Callers should be able to sort any container of that shape with the same routine and get exactly the same order.

Today QuickSortRange is templated on the element type T and takes a std::vector<T>&. It reads the pivot by value as a T and indexes the items by size_t. The file list view sort is moving its records into a different container, which is probably the large-array type pulled in from LargeArrayAllocator.h. That sort must still produce the order the library quicksort has always given, and the new test checks exactly that. Writing a second copy of the sort for the other container would risk the two drifting apart.

So I will template on the container type and derive T from its value_type. The body stays unchanged and keeps copying the pivot as before. Existing callers that pass a vector still deduce correctly, so their calls keep working as they are. Any container used here needs a value_type, operator[] taking size_t, and assignable elements. The new test's reference order, built by sorting a plain vector with QuickSortRange, pins down that the faster path's order is identical.